In the NotePad sample, open an RTF file whose text is bold and large, put the caret inside that text, and then either open a plain-text file or choose File → New. The character format of the RTF is kept. The typing attributes stay bold, and anything typed afterwards comes out bold too. A plain-text file or a new document should start from the editor's default character format: no style, size 8, and the default font name. Otherwise formatting from an unrelated document leaks into the next one and into what the user types.

The typing format in the rich editor, reported by SelAttributes, is probably taken from the format at the caret, or from the last format that was set. When a new document is loaded as plain text, or the document is cleared for File → New, that format is probably not reset. The editor keeps the bold, size-20 Courier format from the end of the RTF's text, so the document replaces its content but the editor's "current format" survives. I need to check where FileNew and the plain-text branch of FileOpen load content, and where the editor keeps its pending typing format.

The fix I prefer is to reset the editor's typing format to DefAttributes whenever it loads plain text or is cleared. That puts the fix in the editor's load and clear path. Patching each NotePad handler to set SelAttributes by hand would also work, but it would miss other callers and would repeat the same default values in several places. RTF loading should keep its own formats. Only plain text and clearing should fall back to the default. I also have to make sure that the runs holding the loaded plain text carry the default format, and not just the typing attributes.

The test must cover both routes, plain.txt and New, in the same loop. Each route opens bold.rtf first and checks that the first run really is bold. It then puts the caret inside the bold text with SetSelStart(3) and switches documents. After the switch it checks SelAttributes (empty style, size 8, default name), types text, and checks that every run in every paragraph has an empty style and size 8. The save prompt should be expected only when the editor is modified, and again when the pad closes.